The windows can now show a language other than English, but the reading report is still entirely English. That covers its headings, the nakshatra and yoga names and paragraphs, the birth, sky and limb lines, the dasha balance, the mahadasha periods, and the plain-text copy a user copies out. A Hindi user sees a Hindi main window and then gets an English report. The report, and the text copied from it, should follow the language the windows are shown in. In English the output should stay exactly as it is today.

Today `MakeReadingReport` builds every part of the report in English. `SetNames` copies `row.name` and `row.description` straight out of `NakshatraTable` and `YogaTable`. The line builders run with no idea of language: `BirthLines(record)`, `SkyLines(details, clock)`, `LimbLines(details, clock)`, `DashaBalanceText(dasha)`, and `MahadashaLines` inside `MahadashaRows`. `ReadingPlainText` adds its own English words as `QStringLiteral`: "Birth", "Nakshatra: ", "Yoga: ", "Details", "Dasha balance at birth: ", "Mahadashas" and " (running today)". The report never learns which language the windows are in, so it cannot follow it.

The core formatting layer is moving to a `Wording` object that carries a language and can `Say` a phrase. The CLI's `FormatResultText` and `FormatDetailsText` and the date and latitude lines already take one. So the report builder should take the language the windows show, which is `ShownLanguage()`, turn it into a `Wording` with `WindowWording`, and hand it to each line builder. `MahadashaRows` and `SetNames` gain a parameter for it. I keep `MakeReadingReport`'s own signature so its callers need not change. It reads the shown language itself, which matches the comment that the report is "in the language of the windows". The dasha balance moves to `DashaBalanceLine(dasha, wording)`.

The names follow the same shape as the CLI. In English I keep `row.name` from the display table, so English output is unchanged. Otherwise I take `NakshatraText` or `YogaText` for the row and language. Paragraphs always go through `NakshatraParagraph` and `YogaParagraph` with the language. Those should return the English description for English, but I want to confirm that, because it is the one path where English output could shift. This needs the local-names, Hindi-paragraphs and desktop-language headers.

The headings in `ReadingPlainText` are GUI strings, so they belong to Qt's translation files rather than to `Wording`. These are free functions, not QObject members, so `tr` is not available. I use `QCoreApplication::translate` with a fixed "ReadingReport" context, which also needs `QCoreApplication` included. I keep the source strings byte for byte, including the leading and trailing newlines and colons. Untranslated English output then stays identical, and new translations in that context can match. The limb and mahadasha formats stay whole strings with %1…%4, so a translator can reorder the pieces. Translation files need the new context entries.

`NearBoundSentences(details)` is still called without a language and the wheel picture is untouched. Whether those sentences contain English prose still needs a look. The today-noon Julian day and the running-today flag do not depend on language and must behave exactly as before. The language is read when the report is built, so a report already on screen will not change when the user switches language. Whoever shows it probably needs to rebuild it, as `frmMain` does for its own labels on `LanguageChange`.

A test should pin down that with English shown, `ReadingPlainText` and every report field match the current output exactly. With Hindi shown, the nakshatra and yoga names should come from the local-name functions, the paragraphs from the Hindi table, and the month names in birth and period dates should be localized. Headings should come through the "ReadingReport" context when a translator is installed. Mahadasha rows should keep the same count and the same running-today marking in either language.